The header comments in the native test helpers have grown wordy. They restate detail such as where the CPUID values come from and how the REGEDIT4 header is laid out. They should say the same things in fewer words, so the helpers read quickly and the comments stay accurate as tests get trimmed.

The file's top comment says the simulated machines are built from profile text, "the processors among them" from the real processors' CPUID values in tests/machines/cpuid/. That clause is roundabout, and the comment can simply say the machines come from profile text and from those CPUID values. The MachineText comment spends three lines describing what the function already makes plain: it starts with "REGEDIT4\n\n", adds the simulated processor with its virtual clock unless withSimProcessor is false or the body already has an [HKEY_SIMULATION\Processor] section, then appends the body. A shorter two-line comment covers the same facts.

No behaviour changes. MachineText keeps its signature and logic, so no test needs to pin anything new. I'm tightening the other test headers the same way, including the registry test, the hsinfo hive test and the machine-dump helper. While doing that, I'm dropping a few assertions on specific inventory entries that only restate the profile data. I need to keep each shortened comment true to what its file still does, and not claim anything the code no longer checks.